Every writer in the project (the dihedral energy-profile save, KVT, PDB, MDL mol/SD, and the kvtool writes) keeps its own copy of the "write to a temporary file, then replace the target" step. The copies differ in temporary names, in error handling and in whether they clean up. All of them should share one way of replacing a file whole, so that a failed save leaves the old file intact everywhere.

In DihedralDialog::writeProfile, the profile is written through QSaveFile with a QTextStream. The header line carries the molecule name and SMILES, then the atom IDs as one-based numbers, then the column titles and the scanned points. The file is kept only if commit() succeeds. Otherwise a console error names the path. The other writers each do the same job by hand with ofstream and rename, and each uses a different temporary suffix (".part", ".kvtool-tmp", ".kvtmp", a pid-based ".tmp"). That is why I want a single shared writeWholeFile(path, text) that returns success. Here I build the text in a std::ostringstream, so the Qt includes for QSaveFile and QTextStream go and sstream comes in. I then hand the string to writeWholeFile, converting the path with toLocal8Bit so that non-ASCII paths probably keep working.

I have to watch the number formatting. QTextStream writes doubles with six significant digits, and the comment promises "%g"-like output. std::ostream's default also gives six significant digits in general notation, so the file should read the same. The name and SMILES are now written directly as std::string, not round-tripped through QString. The failure message and the early return on success stay as they are.

A test should save a small profile and check the exact three header lines and the point rows. A second test should point the path at an unwritable location and confirm that any existing file is untouched and the console error appears.